The scan settings today hold only values that come from ini keys. The run-time parameters that KVXSetParameter and KVXGetParameter will read and write, such as the black-and-white threshold, barcode types, side selection, document wait, magstripe and acquisition timeouts and image correction, have nowhere to live, and neither do the acquisition mode and what it fixes. They need to be part of the scan settings, so that a refused mode or parameter puts the previous values back along with everything else, and so that an initialise restores their defaults.

Right now ScanSettings carries the ini-backed groups, from "General" down to the logging flags statusIn, statusOut and glitch. Nothing in it covers the numbered parameters or the acquisition mode. The mode set-up in device/acq_mode.h decides a mode from 0 to 7, plus the colour channel count, the channel lines, resolution and line codes, a line multiple that heights are rounded up to, the first line of each side, whether front and rear come in one stream, whether request value 25 applies, and the resolutions actually acquired. All of that has to be kept somewhere the new images layer can read it when it computes heights and allocates buffers.

I could put these values in the device record or in the new ImagesRecord. But the settings already have the behaviour I want. A working copy is what a refused change rolls back, and an ini-default copy is what an initialise copies over. If the parameter values and an AcqModeSettings member sit inside ScanSettings, both behaviours apply to them without extra code, and the defaults are written in one place. The defaults I care about: barcodeTypes starts at -2, meaning none. msecWaitDoc and msecMagstripeTimeout start at 10000 and secAcqTimeout at 60. correct starts true, the mode is 0 and not forced, and the line multiple and first lines start at 1. parameter6Byte is only ever read, since nothing sets it. msecAcqTimeoutExtra exists because parameter 103 has to clear it. acquiredRes is a four-entry array: rear, front and backlight horizontal resolution, then the larger vertical resolution of the two sides. The backlight entry is why DeviceCapabilities gains backlightSide.

Other work goes with this. There is the images module and its hooks installed at composition, and the parameter entry points need wiring to these fields. Tests should check that after an initialise every new field is back at its default. A refused mode or parameter should leave acq and the parameter fields exactly as they were. KVXGetParameter should return the default values on a freshly opened device.